The atomic output writer falls short of what cp gives a file, and it shows a file to other users before it is finished. While the bytes are written, the temporary file can carry a mode that lets other users open it and keep reading. A replaced file loses its access ACL and extended attributes. A set-user-ID or set-group-ID bit can survive under an owner it was not set for. Symbolic links are followed by our own rules, not the kernel's. A dangling link makes a new file rather than being refused. A file in a sticky folder that cannot be renamed over is found out only after the work is done. Each of these should behave as cp does.

Today Open walks symbolic links itself in FollowLinks. It calls lstat and readlink and joins relative targets to the link's folder, giving up after 40 links with ELOOP. It then remembers the file at the resolved name in mReplacing, mOldMode, mOldOwner and mOldGroup. A new file gets 0666 less the umask, which the system applies at creation. So the temporary file probably takes its final permissions the moment it is made. That means for the whole write it grants whatever the umask or a default ACL allows. Another user can open it then and keep the descriptor after the name changes hands. Only mode and owner carry over, so a replaced file's access ACL and its user.*, security.* and trusted.* attributes are dropped.

The userspace link walk is the other half of the problem. It does not apply the kernel's fs.protected_symlinks rule, under which root does not follow another user's link in a sticky world-writable folder. When the walk ends at a name that does not exist, we simply create it, whereas cp refuses to write through a dangling link. I will let the kernel do the lookup by opening the name with O_PATH. I then ask /proc under which name it arrived, with SplitPath giving the folder and last component. If the file at the name is replaced between the kernel's lookup and ours, I retry, up to kMaxOpenTries (10) times. A link whose target does not exist fails with "it is a symbolic link to 'y', which does not exist", and nothing is made.

For a new file I do not want to compute what a default ACL and umask would produce. I make the name once, empty, with an exclusive create, read what the system gave it, and remove it. The same step tells me whether the file system accepts the name at all, since exFAT rejects ':', and it does so before the caller's work. The temporary file is made 0600 with any inherited default-ACL entries masked off. Only after the last write does the file take its final state: mode, owner, group, ACL and attributes, all held in one Final struct behind a unique_ptr. Because Final is incomplete in the header, the default constructor can no longer be defaulted there, and the header needs <memory>.

Several edge cases follow from this. Set-user-ID and set-group-ID bits stay only if both owner and group could be restored; otherwise they are cleared, as cp -p clears them. security.* and trusted.* attributes are copied only where the process may set them. In a sticky folder, another user's file that is not the process's own cannot be renamed over, so Open refuses it up front rather than failing at publish time. I also want the comments to state two consequences plainly. Replacing breaks other hard links, which keep the old bytes. The placeholder route can leave an empty file at the name after a power loss or SIGKILL between its two steps.

Beyond this header, the implementation needs libacl and xattr calls, probably a build change to link libacl, and updated comments on WriteFileAtomically. The SystemCalls seam gains fchmod and fchown so tests can slow down or fail the final mode and owner change.

The tests, run as root with helpers that drop to nobody:nogroup, should pin down several things. Nobody can open the temporary file during a stalled fchmod. A replaced file keeps its ACL and a user.* attribute. A default ACL shapes a new file. A set-user-ID bit is cleared when the owner cannot be kept. A dangling link is refused and leaves nothing behind. A hard link keeps the old bytes. A sticky folder's foreign file is refused at Open.